The main window's tree lists only channel information, options, roger beep and DTMF, so there is no way to open a channel list from it. Add a "channel list" entry directly after channel information, labelled 信道列表 in Chinese. Also fix the Chinese Roger Beep menu caption so its keyboard accelerator is B, not R (RB音(&B)). The test for the bilingual menus and tree must follow both changes.

Today the bilingual menu test switches to Chinese and checks several things: the menu captions, the status-bar panels and the tree under the model root. It expects four children, 信道信息 at index 0 and RB音 at index 2. The tree is built from a fixed ordered list of keyed entries. I am inserting the channel list entry with its own key right after channel information and mapping it to its own child kind and help section. That shifts options, roger beep and DTMF down one place. So the test has to expect five children, check 信道列表 at index 1 and move the RB音 check to index 3. Checking the new node's position and text ties the tree order to the table, so a regression in either would show up.

The Chinese roger-beep menu caption comes from the caption table. There its accelerator becomes &B instead of &R, probably to avoid a clash with another Chinese menu item on R. That still needs a look across the menu table. I am asserting the full caption text, including the accelerator marker, not just the visible words, because the mnemonic is exactly what changed. The other expectations stay as they are: the file menu caption, the About tooltip, the port panel and the model/range panel.